Plug-ins read their own lists, such as DOORS.CFG and FILEAREAS.CFG, which name folders of the board. When a plug-in directory is staged into a working copy, only its .CFG, .MCV and .MDF files come across and its subfolders are left out. Start-up then cannot find the folders those lists point to. The folders should be reachable from the staged copy, without copying their contents.

Today the loop over `fs::directory_iterator(dir, ec)` skips anything that is not a regular file. It then copies only files ending in .CFG, .MCV or .MDF into `path_`. So a plug-in's folders, for example door directories or a file area's incoming folder, never reach the staged copy. Start-up looks at the folders these lists name and finds nothing. Copying the folders would duplicate whole file areas and drift away from the live board. A directory symlink with `fs::create_directory_symlink` into `path_ + "/" + name` shows the real folder instead.

I check `is_directory` before the regular-file test. A failure to create the link sets `why` to "cannot link " plus the name and the error message, and returns false, the same way a failed copy is reported. The `inner` error code is also filled by `is_directory` itself; that case probably needs a look. A test should pin down three things. A subfolder appears in the staged copy as a link to the original. Its contents are not copied. A link that cannot be created makes the operation fail with that message.